Clips cut from a DVD can only begin and end on whole seconds after the chapter's start. A begin or end mark that falls between seconds is rounded off, so the extracted audio starts or stops at the wrong sample. Clip marks should be honoured to the millisecond, and the output should be cut to exactly that point, one millisecond being 48 frames at 48 kHz.

Right now BeginClipDecode stores the begin offset in g_skipSeconds as an int32 of whole seconds and keeps the end in s_endSeconds as a uint32. The decoder thread turns those into a frame range through ClipFrameRangeFor, with g_skipSeconds and ClipEndSeconds as inputs. The clip marks themselves (beginSeconds, endSeconds, playStartSeconds) are also whole seconds, so nothing finer than a second can ever reach the cut. I'll carry milliseconds all the way through. ClipDecodeStart gets skipMs (int64, and a negative value still counts as 0) and endMs (uint64, where 0 still means the end of the stream). This file keeps both in statics, and ClipSkipMs and ClipEndMs read them back. That lets the decoder build its range from exact values instead of going back to the shared seconds counter.

g_skipSeconds probably still has other readers, so I keep storing it, as skipMs / 1000 clamped into int32 range. ClipFrameRangeFor multiplies by 48 frames per ms. It has to guard the end multiplication against overflow by falling back to UINT64_MAX. RunClip computes spanMs from the ms marks and rounds it up to whole seconds for reading and progress. It still refuses a clip whose span is not positive, and the log now gives the marks in ms. A test should decode with fractional marks such as 1234..3587 and a negative begin. It should also use a tiny end like 1 ms, and assert that exactly (to - from) frames come out.